The INSTANTIATE_TEST_SUITE_P calls in the test files are laid out by hand. Each one puts the suite name and the fixture on the first line and hangs the cases underneath with a fixed indent. That layout does not match what the project's formatter would produce. Any later edit then mixes hand layout with formatter output, which makes reviews noisy. The wanted outcome is that these instantiations, starting with the MinimumSpacing one, are laid out the way the formatter lays them out. Behaviour must not change.

The MinimumSpacing instantiation builds six SpacingCase values and names each test with testing_support::NameField{}. It opens ::testing::Values( at the end of the first line and lists the cases at a four-space indent, which a formatter would not do. Other parameterized suites have the same problem, including ThermalJunction, AnnularResistor, SpacingLookUp, LowVoltage, ThermalSpokeWidth and ThruHoleDrill. So I want to reflow all of them together rather than only this one file. I will let the formatter decide the shape instead of choosing one by hand. Here it breaks after the macro's open parenthesis, puts "Cases, MinimumSpacing," on its own line, and aligns each SpacingCase under the first argument of ::testing::Values. Elsewhere, for shorter suites, it may keep the names on the macro line and align the arguments under them instead.

Only whitespace changes. Every case name, band index, device, voltage and the metric and imperial strings ("0.05"/"1.97" through "25.0000"/"984.2520") must stay exactly the same, and so must their order. The generated test names therefore stay the same too. The check I care about is that the suite still compiles and reports the same six MinimumSpacing cases with the same results. A diff that ignores whitespace should come back empty. No new test is needed.